The package writer and the describe tool don't account for Authenticode-signed executables. If someone signs the executable and then appends the firmware package, the signature no longer ends the file and no longer covers it. The result is neither validly signed nor a package the loader can find behind a certificate table, and nothing warns about this. The writer should refuse an executable that is already signed and explain the right order: append first, then sign. The package description should say whether the file is signed, where the package ends, and how much padding lies before the certificate table.

Right now `PackageWriter::Check` goes straight to `CheckRecord` and the remaining validation on the executable bytes. It never looks at the PE security entry. `DescribePackage` prints "file size" from `table.m_dwPackageFileSize`. That field has always equalled the file size, but the loader is now changing so that a signed file ends with its certificate table. Once that lands, `m_dwPackageFileSize` can be smaller than the real file, and the description would report the package end as the file size.

For the writer, I want to run the same signature lookup the loader uses, against the in-memory executable. The lookup takes a `PackageFile`, so I'll add a small span-backed `PackageFile` in the anonymous namespace. Its `ReadAt` has to bounds-check without overflowing: test `offset > size` first, then compare `out.size()` against `size - offset`. I'll call `ReadSecurityEntry` rather than `FindCertificateTable`. The writer should refuse any header that names a certificate table, even one that doesn't end the executable. That is probably a table that was made and then had bytes appended after it, and the result can't be trusted either way. The refusal is `kExecutableSigned`, and its message gives the table's offset and size and says to append first and sign the finished file. I'll put this check before `CheckRecord`, because a signed input is the more basic mistake to report.

For describing, "file size" should come from `file.Size()`. When the package end differs from the file size, the loader only stops short of the end in front of a certificate table. So I'll call `FindCertificateTable` and report the signature as running from the table offset to the end of the file. The package end line reports the padding between `packageEnd` and the table. If the table can't be found again for some reason, I'll fall back to treating the package end as where the table starts, which still keeps the arithmetic unsigned-safe. When the package does end the file, I'll still read the security entry. If the header names a table that doesn't end the file, I'll report "none" along with that table's position and a hint to sign after appending. This matches the loader's rule that a trailer at the very end settles things whatever the header claims.

Other pieces move along with this. The loader learns to step back over a signature. The fuzzer gains a layout that puts the input's first bytes at the start of the file, so PE headers and security entries actually get reached. The test support needs helpers for PE headers, security entries and appended signatures.

The tests should cover four things. A signed executable is refused with the exact message text, including the table offset and the 4096-byte size. A header that names a non-terminal table is refused as well. An executable with a PE header but no signature is accepted. For describe, an unsigned file shows "signature none" and "package end ... the end of the file", and a finished file that is then signed reports the certificate table, the padding, and the same record offsets as before.